Today every terminal-related event tells the view the same broad thing: that the terminal changed. So each printed character makes the view repaint the screen, rewrite and recolour the typed-ahead input box, restack the terminal panel and refresh all the menus. When a program prints a lot, this is wasted work, and the ordinary output path stays needlessly heavy. Each kind of change should refresh only the part it touches. Printing should repaint the screen alone. Typing or reading should update only the input box. Bringing the terminal to the front should restack it and update the menu caption. Tests should pin down exactly which parts each action refreshes.

Right now the panel-change vocabulary has a single terminal item, described as covering the screen and the typed-ahead input. On the view side it maps to RefreshTerminal. That routine repaints the console and resets the input box text from the first 256 bytes of InputBuffer. It also re-applies the box palette from InputConsoleColour, raises or lowers ConsolePanel depending on ConsoleInFront, and finally calls RefreshMenus. Every caller in the machine fires that one item. This includes ConsoleOutput after each write, ClrScr, FormKeyPress, ConsoleInput around the lime wait colour, ReleaseInputWait, ClearInputBufferClick, BringtoFrontMenuClick, and the two spots in IoPause that push the terminal back and later restore it. The notification is too coarse to say what actually changed, so the view has to redo everything.

I want to split that item into three. TerminalScreen covers what the console shows. TypedInput covers the input box text and its lime-while-waiting colour. TerminalStacking covers front or back. I could keep one item and have the view diff its state to decide what changed, but the machine already knows exactly what it touched, so naming it at the source is simpler. The menus part needs no new item. BringtoFrontMenuClick changes something menu-like, the caption, so it can fire Menus explicitly alongside TerminalStacking. IoPause already sends Menus through Change for the enable flag, so there it only needs TerminalStacking. I'll also add a Count entry to the enum. That means the view's switch has to list it as a no-op case.

On the view, RefreshTerminal breaks apart. TerminalScreen just calls Console->Refresh. TypedInput gets a RefreshTypedInput that keeps the existing text and palette logic and drops the stacking and menu work. TerminalStacking does the raise or lower inline.

Reset is an edge case. It probably touches both the screen and the typed buffer, so it should report TerminalScreen and TypedInput. I need to check that the reset path sends those two items and not the old one. A data read that pops a byte from the buffer is only a TypedInput change. So is the lime and white colour flip around a waiting read, and so is abandoning the read. The test for stopping a run should now look for TypedInput.

In this test file, EveryTerminalChangeIsRepainted currently only checks that the terminal item appears somewhere in the changes. That would not catch a regression where output starts fanning out to everything again. So each case should carry the exact set it expects, and the test compares it after filtering the recorded changes down to the four relevant items: TerminalScreen, TypedInput, TerminalStacking and Menus. Filtering matters because other items, such as lamps or ports, may fire for unrelated reasons. Using a set ignores order and duplicates, which are not the point. The expected sets are: key, data read and clear input give TypedInput. Output, escape command and clear screen give TerminalScreen. Bring to front gives TerminalStacking and Menus. Reset gives TerminalScreen and TypedInput. The test needs the set header, and I'll bring the enum names into scope to keep the table readable.

The pause test that records whether the view was told about the terminal moving should count TerminalStacking specifically. That is the item IoPause will send when it pushes the terminal back.